In the mouse test helpers, a hover or click meant for a given stage pixel sometimes lands on the neighbouring pixel once the stage is shown scaled in the window. Tests that move or click the mouse need to hit exactly the pixel they name at any scale, including under a real X display.

Today v_okne turns a stage pixel into a window point by taking the pixel's centre, kde plus half a pixel, and passing it to mapFromScene. That function probably rounds the mapped position to an integer window point. The trouble is on the way back: the proxy that carries the stage rounds a window position to the *nearest* stage pixel, not down. At scale 2, stage pixel k covers window x from 2k to 2k+2. The centre maps to 2k+1, and the proxy reads that as k+0.5, which rounds up to k+1. So aiming at the centre is exactly the wrong choice.

I will aim near the top-left corner instead. I map kde plus a quarter pixel through viewportTransform and floor the result myself, so I control the rounding. At scale 1 this gives back kde. At 2 it gives 2k, which maps back to k. At 1.5 with k=1 it gives 1, which maps back to about 0.67 and rounds to 1.

Scales below 1 may still be off, and they need a look if any test uses them. A test should check that hovering and clicking at several scales, including fractional ones, reports the intended stage pixel.